The rotate command ignores the user's saved program settings. It always starts from built-in defaults, adjusted only by --set. A rotation should honour the settings the program really has, such as the stored rotationQuality and rotationBackup, with command-line overrides applied on top.

Today RunRotate builds a fresh AlbumSettings, resets it with ResetSettings, and applies o.settings on top of that. Saved settings are never consulted, so a user who turned rotationBackup off or chose a rotationQuality in the program gets defaults instead. The settings options object apparently also offers a start entry point. It takes the settings, MainValues and SettingsLines along with a host, and returns a status, which I can return directly when it is nonzero. I prefer that to reading the file myself, because it probably keeps the settings path, --home handling and any prompts in one place for all commands. Its exact behaviour still needs a look.

Because start needs the host, I create CliHost before the settings rather than just before RotationWalk. I also move settings creation after the folder check, so a bad folder still fails with status 2 before any settings file is read. The tools test has to pass --home pointing at a temporary folder, so runs do not touch the real home. It should still check that --set rotationBackup=off stops the _backup folder and that the default run creates it.